The main-window test fixture still writes settings straight to the INI file on every save. The program itself does not do that: it holds writes back and makes them once the current event has been handled. So the shared tests exercise a write path the user never runs. The only exception is the bad-input suite, which sets up deferral by hand. I want every main-window test to run with writes deferred the way the program does. A test that checks the file or opens the window should see what a real event loop would have written by then. No test should leave pending writes behind for the next test to pick up.

Today MainWindowTest builds a frmQLN2 on a temporary directory, reads the INI back through IniBytes and Get, and writes it through Put. There is no flush requester during the shared tests, so each save probably lands in the file right away. BadInput works around this by installing an empty requester in its own SetUp and calling IniCache::FlushAll in TearDown. That proves the program's real behaviour can be tested, but only one suite gets it.

I will move deferral into the fixture. Its constructor calls DeferSettingsWrites, which I take to be the same setup the program uses, and its destructor clears the requester. Then nothing has to be faked. I need one point that stands for the end of an event. QCoreApplication::processEvents fits, since the scheduled write runs from the event queue. I will call it before every file read and before Put, so a direct write does not race a pending cached one. I will also call it around opening and closing the window, because show and close both dispatch handlers that save. The other option is to call FlushAll everywhere, but that would skip the scheduling path that these tests should cover.

One edge case is a test that puts a folder where the INI should be. That write can never succeed, so it stays pending in the process-wide cache and would leak into the next test. TearDown therefore closes the window, ends the event, checks the scripted desktop, and then calls IniCache::DiscardPendingWrites. BadInput drops its own requester setup. It closes the window itself, asserts that FlushAll succeeds, and only then runs the base TearDown, because the base would otherwise throw away the writes it means to check.

Tests should pin down a few things. The file bytes stay unchanged after a refused action; the custom-files test already compares IniBytes before and after. Whatever one event saved shows up once that event has ended. Writes are never handed on from one test to the next. Any test that reads the file in another way, without going through these helpers, still needs a look.